A remote client's hello cannot name the timer it wants to follow, so a client always tracks whichever panel was opened last. The hello should accept an optional timer name, with null or absent meaning the current timer. Malformed names should be refused with a clear reason.

In this file, validTimerName sits inside the anonymous namespace. It allows at most kMaxTimerName characters, each an ASCII letter or digit, and an empty name passes. Other parts of the remote code, such as readHello, now need the same rule to check a hello's "timer" field. Copying the check there would let the two rules drift apart. So I move the function out of the anonymous namespace to namespace scope and declare it in the header next to kMaxTimerName. The header comment will say that an empty name means the current timer. The body stays the same.

readHello then refuses a "timer" that is neither undefined, null nor a string. It also refuses one that fails validTimerName, and it refuses kAllTimers, because "all" is not a single panel. The reason given is "timer: not a panel's name". Tests should check that a valid name comes through, that null gives an empty name, and that a number, "all", a path with a slash and a name of kMaxTimerName + 1 characters are all refused.